Today the launcher treats two names as the same file only when they differ in A-Z letter case. A Mac's case-insensitive APFS volume folds far more than that: accented and other windows-1252 letters (À/à, Ÿ/ÿ, Š/š), "ß" against "ss", composed against decomposed accents, and signs such as Kelvin against "K". As a result, entries in a patch that the volume stores as one file are written as two, and launcher-owned names spelt that way slip past. Names should fold the way APFS folds them, consistently on every volume, while letters that stay distinct stay separate files.

The shared name-folding helpers fold only ASCII letters. Every other byte of a UTF-8 or windows-1252 name is kept as it is. That choice was meant to avoid merging names a volume could still tell apart. The cost shows on the loose-file way: the client's names are mostly Korean names read as windows-1252, so they are full of letters like À and ¯. A patch holding "data\À¯.spr" and later "data\à¯.spr" is applied as two entries. On a Mac volume both land in the same file, and which content survives, and what gets logged, depends on the order of writes rather than on a rule. The launcher-file check has the same gap: "data.grf.ba" followed by a Kelvin sign opens data.grf.bak on that volume, yet it is not refused.

I could add a table for the windows-1252 upper half, but that would cover only names that come from a patch. Names that come from a folder's listing can hold any Unicode letter, and the Kelvin sign is not in windows-1252 at all. So the fold should follow what case-insensitive APFS actually does: full Unicode case folding plus canonical decomposition. That makes "ß" equal "ss" (unlike HFS+), composed é equal e followed by a combining acute, and µ fold to Greek mu. Bytes that are not valid UTF-8 keep the old behaviour and pass through untouched, so a raw windows-1252 byte never merges names a volume could separate.

The edge cases that must stay apart matter as much as the merges. É is not E, because folding strips no accents. µ is not M, Æ is not AE, and ÿ is not y. A suffix check has to compare whole folded characters. A combining mark after the "k" of ".bak" makes a different last character, so "data.grf.bak" followed by U+0301 is not the launcher's. For that reason the ends-with and starts-with helpers have to work on the folded name character by character, not on raw bytes.

Beyond fold_case and same_name_folded, everything built on them probably changes meaning together. That includes has_extension_folded, the launcher-file check at any depth, the matching of stale part files against pending ones, and the conversion's backup names. Each of those callers still needs a look to confirm that it goes through the shared helpers rather than comparing bytes itself.

In this file I pin down two things. The first is a plain test that is_launcher_file accepts the Kelvin-sign suffix at the top level and under a subfolder, in either case, and rejects the version with a trailing combining mark. The second is a parameterized loose-file test over pairs. Each pair is applied with an unrelated file placed between the two entries. When the pair folds to one name, the later entry must be the only one of the two left, holding "segundo", beside the unrelated file. There must also be a warning that says the first is skipped as the same file as the last, where case is not distinguished, and that the last is applied because it comes later in the patch. When the pair does not fold together, both files stay and no warning appears.

The parameterized cases run on both the folding folder and plain ext4, and the expected result is the same on both. That sameness is the point: a patch must produce one outcome everywhere. The loop clears and recreates the client folder between pairs, and it maps backslashes to slashes to build the expected paths. That needs `<algorithm>` for the ranges replace and the launcher-files header for the direct check.